PivotSampler's public interface carries two members that only the tests and benchmarks use. One is a fixed-site, fixed-symmetry pivot attempt. The other reports the number of move attempts per sample. Library users can call both, and so the API looks wider than it really is. The same goes for the enumerator's exhausted flag. The public surface should keep only what real callers need. The pivot tests and the benchmarks still have to check and report the same facts, including the panic on an out-of-range site and the attempts-per-sample figure.

PivotSampler now exposes try_pivot_at(site, s) as a public member. It panics through fail when site is at or past walk_.size(). It returns true without moving anything when site is the last point. Otherwise it calls the private move with signed_permutation(s). attempts_per_sample() is a public getter on attempts_per_sample_. In the pivot tests, the chain-equivalence checks compare the sampler against ReferencePivotSampler and the spacing checks read this count. The acceptance tests call try_pivot_at directly to pin down which pivots are accepted. No library caller should need either one. They exist only so the tests can observe and steer the chain.

I could leave them public and add a "for tests" comment. That still promises them to users, so I'd rather make them private. The tests then need some way back in. There are a few options. Friending each test fixture would tie the header to gtest names. A second test-only subclass cannot reach private members. A single forward-declared testing::Peer struct, befriended by the class, keeps the header free of test includes and gives every test and bench one place to go. The enumerator is getting the same friend treatment, so one Peer serves several classes. Peer itself lives in a test-side header, testing/peer.hpp, and offers static try_pivot_at(sampler, site, s) and attempts_per_sample(sampler).

Peer::try_pivot_at has to keep the exact semantics of the member it replaces. That means the same bounds check and the same early return for the last point. PivotSite.OutsideTheWalkIsAnInternalFault depends on both: pivoting at 4 in a 5-point walk returns true, and pivoting at 5 throws Panic. The walk must be unchanged after both calls. The guard has to run before move, because move would index past the end. It probably makes sense to have Peer reproduce the body verbatim against the private move and walk_, rather than refactor move.

The test file changes only at its call sites. Each sampler.try_pivot_at(...) becomes testing::Peer::try_pivot_at(sampler, ...), and each sampler.attempts_per_sample() becomes testing::Peer::attempts_per_sample(sampler). The file also includes testing/peer.hpp. accept_reject_ratio, walk and next_sample stay public, so those calls stay as they are. The benches need the same treatment. One bench times its own ArraySampler, which still has a public attempts_per_sample, alongside the library's sampler. A small helper that checks with a requires expression and falls back to Peer covers both. The other bench also builds a Dimerizer through Peer, so that class apparently gains the same arrangement. I should also check that nothing outside tests and benches calls the removed members. Whatever header provides straight_walk now has to be included where walk.hpp was.

The chain itself must stay the same. The identity-move test expects every pivot at sites 0 to 38 in a 40-point walk to be accepted and the walk to stay put. The zero-thermalization test expects an attempts count of 0. The two-point test expects a ratio of 200 and 2000 attempts. The spacing test expects attempts_per_sample equal to std::uint64_t(7.0 * ratio).

The existing tests already pin down what matters, and going through Peer must not weaken any of them. Acceptance must happen exactly when the transformed walk has no repeat, and a rejection must leave the walk bit-for-bit unchanged. The sampler and the reference must agree on attempts per sample at every length around kPivotTreeFrom. After sampling, both RNG streams must be identical. The out-of-range Panic must still fire. If these still compile and pass with only the call syntax changed, the move behind Peer is faithful.